When one descriptor closes an index and another saves a change to the same file soon after, reopening with the first descriptor can return stale data. This happens when the change only touches a value, because header and length stay identical. A reopen must always see the latest save.

Today, when a descriptor is released with keepBlocks, its cache is marked retained and stamped with closedAt. AttachFile then reuses the kept nodes on reopen if the path matches, no more than kRetainMillis has passed, and diskLength and the header bytes match. That check is too weak. If another descriptor deletes and re-adds a key with a new value, the header and length can come out unchanged, so the old blocks get reused and FindKey returns the old value. Tightening the header comparison can't fix this, because nothing in the header records such an edit.

I'll keep a per-path write counter for this process, bumped in SaveIndex and in CreateIndex. I'll record it into the cache when blocks are kept, and require it to be unchanged before reuse. The map is never destroyed because static descriptors may still save at exit. Writes from other processes are still not detected by this counter. The test creates the file, saves, then has a second descriptor change only the value of Word(199), and checks that reopening the first descriptor finds -199.